The atomic integer and atomic boolean bindings each carry their own copy of get, set, get_and_set and compare_and_set. Apart from the value type, the copies are identical: the same parsing of the optional ordering argument and the same load, store, exchange and strong compare-exchange calls. Two copies can drift apart, and any further atomic cell type would need a third. These four operations should be written once and shared by both types. The Python-visible behaviour must stay the same: method names, keyword arguments, docstrings, default orderings and return values.

Right now the integer binding's Impl has get, set, get_and_set and compare_and_set. Each takes Self&, parses the NoneOr<Text> ordering with parse_ordering, and maps the result to a std::memory_order through load_order, store_order, rmw_order or cas_failure_order. The boolean binding's Impl has the same four functions with bool in place of std::int64_t. Neither copy uses anything specific to its type. Only the arithmetic ones (fetch_add, the increment and decrement variants, wrap_add), make and repr differ between the two, so the duplication is structural, not accidental.

I plan to move the four operations into a class template parameterised on the value type, CellOps<T>, in a new header atomic/cell_ops.hpp. Each binding then gets a short alias, Shared. The PyMethodDef entries point at &Shared::get and the other three instead of the Impl members. Each binding keeps its own Impl for make, repr and the integer arithmetic. I want the shared functions to stay plain static members with the exact signatures the Impl versions have now: Self&, then the value arguments, then NoneOr<Text>. The method<&fn, Sig> machinery probably derives argument conversion from the function pointer's type. Keeping those signatures means the Sig constants (kGet, kSet, kGetAndSet, kCompareAndSet) and their keyword lists and positional counts work unchanged. A CRTP base that Impl inherits from would also remove the copies. It would mix the per-type Impl with generic code, though, and it adds nothing the method table needs, so a standalone template is simpler. The template needs to reach the right Self for a given T. I still need to check how the per-type object struct is named, so that CellOps<std::int64_t> and CellOps<bool> resolve to the same types the bindings use.

The new header replaces both cell.hpp and ordering.hpp in the includes. The integer binding still calls parse_ordering and rmw_order directly in fetch_add and its relatives, so cell_ops.hpp has to include ordering.hpp itself and not just forward-declare. Otherwise the integer file stops compiling. compare_and_set must keep taking expected by value. compare_exchange_strong writes the observed value back into it, and that mutation must stay local. It must also keep using rmw_order for success and cas_failure_order for failure, because a plain success ordering can be illegal on the failure path. Invalid ordering strings must still raise through whatever parse_ordering throws, with the exception turned into a Python error by the existing guarded wrappers.

Nothing else in the method tables changes. Names, docstrings and the order of entries stay as they are, so introspection and help() output are unaffected. Any other binding built on the same cell type could adopt the template too, but that is optional.

Tests should cover both AtomicInteger and AtomicBoolean. get and set should round-trip with ordering omitted, passed as None, passed by keyword, and set to each accepted name. An unknown ordering string should raise. get_and_set should return the old value and store the new one. compare_and_set should return True and swap on a match, and return False and leave the value untouched on a mismatch. Keyword calls such as compare_and_set(expected=..., new_value=...) should work, which confirms the Sig argument names still line up with the shared functions.